The account preferences edit form shows an error line, for example when the nickname is empty or the server refuses a save. Tests and other callers can only read that text by reaching into the internal label, and its text can linger after it is hidden. I want the view itself to report the error it is currently showing, and to report none once the error is hidden, such as after 取消. That way tests check what the user actually sees.

Right now the AccountTab test grabs the error label and compares its fullText() with "昵称不能为空" and with the server message. That ties the test to how the view is built inside. It also says nothing about visibility: after the user presses cancelEditButton the label is hidden, but its text probably stays set. A check on fullText() alone would not notice a stale message. I will give AccountPreferencesView a const accessor that returns m_error->fullText() only while m_error is not hidden, and an empty QString otherwise. I am keying it on isHidden() and not isVisible() so the answer does not depend on whether the whole page is shown on screen. I also want it to be independent of whether cancelEditing clears the text, and I have not checked that.

The header needs the declaration, marked [[nodiscard]] like its neighbours, with a short doc comment. In the test, both text comparisons move to page.errorMessage(). The test should still check error->isVisible() where it does now. After 取消 it should also check that errorMessage() is empty, which pins down that cancelling leaves no error reported. The server-error case keeps its raw "<i>维护中</i>" markup in the expected string, because fullText() returns the text as it was set.